When another program saves a hand edit to a run's peak lists while a plot is loading that run, the load can come back with a mix of old and new data. For example, it can show the old events together with the new baselines or peaks, so the baseline indices point at the wrong events. A load of the draw events should always show one stored state: either the lists as they were or the edited lists whole. Archived runs whose file is read-only must still show their events, baselines and peaks.

Today OPLOT_ReadDrawEvents builds its record from three separate lists of the run: the peak events, the baselines and the peaks. As far as I can tell each list is read through its own section open. Each open sees whatever is committed at that moment. If another program commits between the read of the events and the read of the baselines or peaks, the record mixes two stored states. Baselines refer to events by index. An edit that deletes an event and renumbers the baselines is therefore the worst case: the old event list paired with new baseline indices is wrong, not just stale.

The obvious way to keep the three reads together would be to take the file for change, or to open the lists for update, for the length of the load. I don't want that. A load is a read. Archived runs are often read-only on disk, and a load that asks for update would probably fail on them and show no events. That regression needs pinning, so one test marks the processed file FILE_ATTRIBUTE_READONLY and expects exactly the same description as the writable read. The better approach is probably a consistent read view. The load would note the file's data version through one held connection, read the three lists, and check the version again. If a commit landed in between, it reads again. The read-state helpers being added next to the section store look suited to this. They need a careful look for the cases where they give no state, such as inside a batch or when a different file now sits at the path. In those cases the load has to fall back or retry rather than trust a mix.

For the main test I need a real hand edit that changes all three lists coherently. I copy the processed file and take its event, baseline and peak records. I delete the first valley event and shift every baseline start or end above valley + 1 down by one. Then I drop the first peak whose retention time lies past the valley, so two peaks become one. I write these three lists into the copy and take the raw bytes of the three sections. Storing those bytes into the original file in one section batch, from a separate started-together runner after ClaimFileChange, plays the other program committing atomically.

To land the edit at the right moment I hook PauseBeforeSectionReads. The hook fires at the first read-only open of a named section, and the edit is stored only once. I run the case twice: once landing before the Baselines read and once before the Peaks read. Between the two runs I restore the original bytes and assert the load again reads the old description. The landed flag must read 0, so that a failed or skipped store cannot pass silently.

To compare states I turn a record into text: every event's raw time, each baseline's start and end event, each peak's apex time, and the valley count. I also assert that the old and edited descriptions differ. Without that check, the test could pass trivially. The description I expect after the edit landed mid-load is the edited one. The old state would also be a single stored state, but the edit has committed by the time the load could check the version, so a correct retry ends on the new lists.

Other tests that hook section reads the same way, such as the reports printing test, share the started-together helper. So the hook must be cleared after each run, and the global edit pointer reset even on early exits.